When a crash report fails to reach the reporting service, nothing is logged. The service may refuse it with an HTTP error, or the connection may fail. The send quietly returns false, so nobody can tell why reports go missing. Each failed delivery should appear on the app log channel as an error, with the status code or the transport's reason. The record must never include the DSN's keys or any event content. A send that is cancelled because the transport is closing should not be logged.

Today SentryTransport::send updates the rate limits from the response and returns whether the status falls in the 2xx range. Any std::exception is swallowed and returns false. The transport lives in the platform layer and should not depend on Log, so it gets a static reporter hook, guarded by a mutex and called on the sender thread. Log then subscribes to it, the same way listenToUserDefaults subscribes to UserDefaults notices. A refusal reports its status code. An exception reports its what() with status 0. A CancellationError has to be caught first and not reported, because closing the transport cancels the request in flight. In logCrashReportFailure I check for a nonzero status to choose between the "answered HTTP {}" wording and the reason text.

Reports arrive on a sender thread, so inside listenToCrashReporting I touch app() before installing the reporter. That way the channel is built ahead of time, and at exit it outlives the client that joins its sender. QuorvaneApp::main and both test mains have to call the new function. Tests should cover four cases: a 200 leaves the log empty, a 500 or a 429 logs the HTTP status, and an unreachable server logs the connection error. Each record must be a single app-channel error containing no key and no event text, and closing the transport mid-request must log nothing.